When a UDDF log changes dive mode partway through, for example a closed-circuit diver bailing out to open circuit and back, the replay quietly uses only the first sample's mode. The console gives no sign that the log switched modes, so the user cannot tell that the simulation differs from the real dive. The dive report should name each time the log changes mode, as minutes:seconds, and should say that the replay keeps the mode it starts with. It should also say when a DivingLog dive names no mode and the form's mode is kept.

Right now `ReplayUDDF::readSamples` reads `divemode` only while `first` is true, and writes it straight into `dive.mode`. Any `divemode` on a later waypoint is skipped along with the unknown children. The mode stays single and correct, but every switch in the file is lost. I want to read the mode on every waypoint into a local `mode`. After the first waypoint I set `dive.mode` from it, so that behaviour does not change. I also keep a `named` value, the mode most recently named. When a later sample names a mode that is not empty and differs from `named`, I add its time to a new `modeSwitches` vector on `LoggedDive`. Samples that name no mode leave the current mode in place, which is how UDDF implies a mode carries forward. The check sits after the missing-time `continue`, so a sample without a usable time is never recorded as a switch. Because `named` is updated only after that check, a mode set on a later timeless sample does not count as current.

I put the formatting in `LoggedDive::modeChanges()` rather than in the UDDF reader, so any log format can fill the vector and get the same report line. It writes times as minutes:seconds, the way the status lines show the run clock. `diveConfig` appends that line after the mode lines. I am also moving the "form's mode is kept" text into `ConsoleText::formModeKept`, because `ReplayXML::diveConfig` now has to say the same thing when it gets a config.

Tests should check the switch times in a UDDF fixture, and check that a mode first named on a later sample is handled. They should cover the DivingLog report, both with a config (the line appears) and without one (it does not), and the console text in both the CCR and OC cases.